The board and side panel are drawn only at their native 1x pixel size. On a large or high-density screen, or a big window, everything stays small. The game should be able to draw the board, tileset, background and Hall of Fame panel at any whole-number scale up to a maximum. Where larger artwork exists for a built-in look, that artwork should be used. Where it does not, as with the player's own pictures, the 1x picture should be enlarged pixel by pixel, so it looks the same only bigger. Game positions stay in 1x coordinates, and returning to 1x must give back exactly the original picture.

Right now a tileset read from disk is padded, moved into TilesetPicture and turned into TileSheet straight away through ChangeTexture. A background picture goes directly into TileBackground over BackgroundImage, and "None" fills BackgroundImage with PlainBackground. After that the picture that was read is gone, and so is the path it came from. That is why the window cannot be redrawn at another scale: nothing at 1x is kept to scale from, and there is no file path to look for larger artwork beside.

First, the loaders have to hand the path to the code that uses the picture. I'll widen the `use` callback in LookLoaders to take the path along with the Picture, and change its declaration in the header to match. The tileset and background handlers then store the picture and the path as a LookSource (TilesetSource, BackgroundSource, and HofSource for the panel) in BoardPictures. After storing, they call a rebuild step. None1Click clears BackgroundSource, which is how an empty picture comes to mean the plain background.

The rebuild goes through a single path, AtScale. At a Scale of 1 it returns the stored picture unchanged, so 1x output stays as it was. At larger scales it first asks ArtworkForScale for a PNG drawn for that size and decodes it. If there is none, or decoding fails, it falls back to EnlargeByRepetition. I prefer this over scaling each finished surface, such as the FrameBuffer, for two reasons. Drawn artwork can only be used if it replaces the source picture. And the tileset's mask, padding and texture steps have to run on a picture that is already at the target size.

ScaleTileset builds TilesetPicture from AtScale, or makes a blank sheet when there is no source. For a source picture it then calls PadTilesetPicture with the scale, and in either case it sizes TileSheet as TileSheetWidth by TileSheetHeight times Scale and calls ChangeTexture with the scale. ScaleBackground builds BackgroundImage at BoardPictureWidth by BoardPictureHeight times Scale and then either tiles the scaled source or draws the plain background. SetBoardScale clamps its argument to 1..MaxScale and returns early when nothing changes. Otherwise it rebuilds both looks and HofPic, resets FrameBuffer and clears RedrawBox and GhostBox, because those still describe the old size. It redraws the board if a game is running and the panel always, and it refreshes SaveHof when the Hall of Fame is hidden.

Other code that draws also has to change. The renderer has to receive Scale. The preview blits need their rectangles and tile-box sizes multiplied by Scale. Panel text needs its positions and point sizes multiplied too, so a small helper for drawing panel text is sensible. The two-player panel area needs scaling as well. Game positions stay in 1x board pixels, so only drawing code changes. Other places that write to these pictures probably also need checking against Scale.

The test should load the player's own tileset, background and panel picture, none of which has larger artwork. It should draw a game with a selected tile and a hover tile, then step through scales 2, 3 and back to 1. At each scale the FrameBuffer and HofPic must equal the 1x versions enlarged by repetition. A partial RedrawTile at that scale must leave the frame still equal to the enlarged one, which checks that partial redraws use scaled coordinates. Returning to 1 must reproduce the original exactly.